The test helper that builds Vrel image files takes a settings struct called a "spec", which reads like a description of the chip or file format rather than the inputs used to cook up one test image. Rename it throughout the tests so it reads clearly, without changing any image the tests build.

Today `VrelImageSpec` carries the chip name, variant, an optional version, the code option bytes and a pattern seed. `VrelImage` turns these into a 256-byte header holding the chip name, followed by pattern memory. It overlays the emulated chip's boot bytes, writes the version at the layout's version word address, and writes the code option at its word address. The word "spec" suggests a chip or format specification, which is misleading next to the catalogue layouts. These fields are really the ingredients for one generated test image, so I'm renaming the type to `VrelImageRecipe`. I'm also renaming the parameter and local variables from `spec` to `recipe` so the name stays consistent at each use.

I'm not adding an alias for the old name, because that would leave two names for the same thing. The rename has to reach the header declaration and the `VrelImage` definition. It also has to reach every caller: the member job, error code, polled exchange, refusal, option job, and the `Vrel<Variant>` matrix helper. Other callers may exist, so I'll grep the project for the old name. Behaviour stays the same. The existing tests compiling and passing unchanged is the check, and no new test is needed.